Each practice option is currently stored in more than one place. There is the ticked state of its menu item, there is a field in the options struct, and the font and line colour live in loose form members. Some code reads the menu item and other code reads the struct, so the two can disagree. For example, sound ignores the "con sonido" choice in some windows.

Every option should have one source of truth. Only the menu writes it, and everything else reads it. The sound option should also be honoured wherever the program plays a sound.

Today the options form a plain TOpcionesPractica member that TMotorPractica holds by mutable reference. Small handlers like mnuDiferenciarClick, mnuNoLetrasEspecialesClick and mnuTecladoColorinesClick copy each QAction's checked state into it. Sound goes through a separate global, SonidoActivoRef(). Meanwhile GuiarTecla, mnuManosClick, mnuTecladoClick, AltoPanelLineas and mnuVerLineaSiguienteClick query the menu items directly. FuenteLineas and ColorLineas are free members outside the struct. That gives several mirrors per option, and nothing guarantees they match. The keyboard blink, for instance, needed a special "mirror" because it can run before the menu exists.

I want the form to hold a store, TAlmacenOpciones. Writing goes only through Fijar with a member pointer, and reading goes through operator-> or Valores(). The motor then takes a const reference. I'm choosing this over keeping the per-option handlers, because a generic Opcion() that takes a bool member pointer lets the menu write straight into the store. The copy handlers then disappear, and the follow-up handler becomes optional, used only where something must react, such as RecolocarSegmentoActual. FuenteLineas and ColorLineas become const references into the store, so the font dialog and AplicarFuenteLineas must set them through Fijar. The constructor's default font also goes through Fijar. The existing reads of those names keep working unchanged.

Sound is now gated in TForm1::SonarRecurso on Opciones->Sonido. The about window, FAcercahttp, gets a Sonar hook routed through it so it obeys the option too. Other callers of the global sound path still need a look. Tests should pin down that toggling a menu item changes the store, and that when the option is off a sound request from the form or the about window plays nothing. They should also check that a font or colour chosen in the dialog reaches both labels and the store.